The review tests read the consequence grid on the results window through a custom grid widget type, asking it for the text at a row and column. That ties the tests to one particular grid class. The grid on the calculation results window is being moved to a standard Qt table view, and the review tests should keep checking the same cell values (the weighted figures before and after an edit) through the standard view and its model. They should not depend on the old class. The assertions and expected strings should stay exactly as they are.

Right now the review tests include "evaluation/GradeFlex.h" and look up the control named "Flex" on frmCalculoIndices as a GradeFlex. They call Texto(linha, coluna) to read the formatted results, for example "5,20" at row 2, column 1, and "5,20|7,00" after editing Label5 to 30 recalculates. That couples the tests to the grid's concrete class and its accessor. Since the results grid is becoming a QTableView, looking the control up as GradeFlex would fail. So the tests need to read cells the way any Qt view exposes them.

I'll add a small helper in the anonymous area next to dados() and texto(). It takes the calculation window and a row and column, finds the "Flex" control as a QTableView through Teste::Controle, and returns model()->index(linha, coluna).data().toString(). I'm reading through the model, not the view's rendering, because it's the stable public surface, and the display role should carry the same text Texto used to return. I can't see that from here, so I still need to confirm the model returns the already-formatted string with a comma decimal, not a raw double. If it returns a double, the comparison against "5,20" breaks. Row and column indices also need checking: Texto(2, 1) must map to model index (2, 1), which assumes any fixed header row is part of the model and not a separate header view. The helper also keeps the long concatenated comparison readable.

The GradeFlex include goes and QTableView is included instead. Other tests or code that use GradeFlex probably need the same treatment, but that's outside this file. The tests should keep pinning the exact pre-edit value and the pair of values on the new window after recalculation. They should also still check that the new window is active and that the review shows "Bacia 2|30".